The relation checker can say whether two segments are perpendicular, but apparently not whether a point lies on a circle. Users should be able to ask that of a point and a circle, get a general verdict in Thales' setting, and never see the point moved by asking.

In the Thales part of the relations test, c is a point on the circle k. After c->update(), checking Perpendicular on the segments c–a and c–b already gives Verdict::General. Asking whether c lies on k is the natural next check, and the same construction should answer it with General too. The risk I want to guard against is a check that fixes up or recomputes the point while testing it, for example by projecting it onto the circle. Doing so would shift its coordinates by rounding and quietly change the figure. So I save c->x() and c->y() before the check and compare them after it with exact equality, not with a tolerance. Any tolerance belongs inside the check itself, never in how the point is stored.

The new relation probably needs menu commands and texts of its own. The command-binding test then expects 95 menu-table entries and 102 ids in total, and the string-table test expects 247 texts, each with a unique id. The handler and its strings still need a look so those counts come out right.